When a listener of a transfer's own signals cancels it, for example on a status or progress message, the cancel runs straight away, in the middle of the protocol step that sent the signal. That step then carries on with a transfer that is half torn down. A Zmodem start also reports its first status before the transfer counts as running, so cancelling from that first message does nothing. Cancelling from any listener should end the transfer cleanly once. Destroying a transfer must still tell the peer.

Today `cancel()` checks `isActive()`, sets `m_cancelling` and calls `cancelTransfer()` at once. The header comment says it is called from the event loop, from a key or a button, and warns that a listener of the object's own signals may be inside a protocol step that goes on after it returns. But `feed`, `onTick` and the start functions all emit signals partway through their work, and a listener can call `cancel()` from inside one of them. The engine tears down, the listener returns, and the rest of the step then runs against that state. Zmodem's `startReceive` and `startSend` also call `emitStatus` before `setState`. A listener that cancels on that first message therefore sees an idle transfer, and its cancel is probably dropped.

I don't want to post the cancel to the event loop. That would make it asynchronous for every caller, including the buttons. Checking for cancellation after every emit in every engine would be fragile. Instead, each entry point, meaning start, feed and tick in the Zmodem, Xmodem and Kermit engines, holds a small scoped guard that raises a depth count in the base class. A `cancel()` made while the count is above zero only marks itself pending, and it runs when the outermost guard unwinds. The guard holds its owner through a QPointer, so it checks the object is still there before touching it. The destructors cannot defer, so they need a variant that clears the depth and cancels directly, so the peer is still told. In Zmodem I also move `setState` ahead of the first status message.

`announceEnd` must clear the pending flag and reset the state before it emits. That way a cancel heard together with the end is a no-op, and a listener can start the next transfer. Tests should check four things. A cancel from a status listener during `feed` gives exactly one Cancelled result, after the step has finished. A cancel on the first status of a start takes effect. Destroying a transfer while it is inside a step still sends the cancel to the peer. A cancel after the end does nothing.